Play data should be enciphered and deciphered in memory, so that no plain-text copy is written to disk along the way. That only works if the in-memory result is byte-for-byte what the Vernum file tool produces for the same key and input. Existing files must still read back, and files written now must still open with the tool.

The Vernum tests today drive everything through the file tool: write a plain file, call `cipher("-E", ...)`, and compare the bytes on disk. The play data code is moving to an in-memory transform so it no longer leaves plain text beside the data folder. Nothing yet ties that in-memory path to the tool's output. If the two differed, old save files could stop reading correctly, or new ones could stop opening with the tool. I am not re-deriving the cipher's expected bytes. Instead I check the in-memory transform against the tool directly, which is the compatibility that actually matters.

Three inputs cover the edges: an empty string, a short 10-byte string, and 60000 bytes, which is probably large enough to cross any internal block or buffer boundary. The sealed output can be longer than the plain text. So transforming the sealed bytes back should return the plain text followed by zero bytes up to the sealed length, and the test should pin down exactly that. Using SCOPED_TRACE on the size makes it clear which case fails.